The fake instrument used in the tests can drop or delay a reply. It cannot hold a reply back for as long as a test wants and then send it late. Without that, we cannot reproduce a test result that the instrument answers only after the link has given the request up, or a result that waits while "连接仪器" is pressed again. The fake needs a way to hold a command's reply until the test lets it go. While it is held, repeats of the same command get no answer. On release the reply goes out once, carrying the record as read at that moment. A scenario test should confirm this behaviour.

Today `emitReply` in the fake handles a late echo through the due and merge-hold timers. It handles `Fault::DropReply` by logging and returning. Nothing keeps a reply for longer than `mergeHoldMs`, and nothing lets the test decide when a reply goes out. The link-fault scenarios I want to add, a started test whose result never comes, comes late, or comes after the link is reconnected, all need a reply held until the test says so. Timers can't express that, so I'm adding `Fault::HoldReply` with a per-link list `heldUntilReleased`, plus a `releaseHeldReplies()` call.

The instrument is meant to be busy with the held request. So any later reply with the same key is not written at all, and it is logged as "the one before is held". It is not queued. That way one release yields exactly one answer, no matter how often the client asked. A released reply must skip LateEcho, HoldReply and DropReply, so I mark it `released` and guard those checks. Released bytes go straight to `enqueueBytes`, block-framed for TCP when the reply framing is `ReplyFraming::Block`. `onWritten` still runs, because the record it carries is read when the reply is written. `repliesWritten()` has to count held replies as pending output. `resetOut` clears them, so a cut connection drops whatever is held.

The test starts a TCP batch with three records and holds the first BTDATA reply. It sends BTDATA twice and waits for both commands and the "held" log line. It then checks that exactly one reply is held, that replies do not count as written, and that no MYDATA has gone out. After release it checks that the hold count is zero, that one MYDATA arrives with 81 fields, and that the "released, late" line is logged. A final ETDZKD round trip confirms that no second MYDATA ever followed.